If the same serial port is named more than once in the list of ports to search, it is currently listed and searched more than once. Two sessions of one run can then land on one device and wait on each other's port lock. A port named twice should be searched once.

EnumerateSerialPorts walks devicePaths and builds an SSerInfo for every entry, with no check for a repeat. When a path repeats, the list holds two entries for one device. The port holder takes a per-device lock on open, so two sessions on the same path would block each other: one holds the lock and the other waits for it. The fix is at the source. Before building an entry, I skip any path whose devicePath is already in the output list, using std::any_of over the list, which needs <algorithm>. This keeps the first occurrence and its position in order. It is a linear scan per path, which is fine for a handful of ports.

I could deduplicate in the holder or around the lock instead, but then every caller of the enumeration would still see duplicates. Filtering here fixes it for all callers. Paths are compared as exact strings. Two spellings that resolve to the same device would probably still both get through; I am not handling that here. The test should set m_explicitPorts to A, B, A, call UpdatePortList, and expect exactly two ports. The existing checks that different devices open at once while a second opener of one device waits should stay as they are.